The 64-bit build of the card-reading library has grown by a whole section alignment, mostly from code that buys nothing. The compiler vectorises and unrolls short loops that clear at most 512 bytes or build at most 32 block-list elements. The history block read keeps its own copy of a read that the block-run path already does. The argument checks are also repeated in the two block-reading entry points. I want the image back down to its earlier size with no change in what the card is sent or what callers get back, since the time spent here is the card's radio, not the CPU.

Right now the file has two near-identical request builders. ReadHistoryBlock stores the history service code and makes a one-element block list of 0x80 and the block number. It fills a read_request and a block_result, zeroes the block, and calls read_block_without_encryption. ReadRun in the anonymous namespace does the same for a run of up to kMostBlocksPerRead blocks, one list element per block. So the history read is just ReadRun with a count of 1 and first_block set to block_number. Both mask the number with 0xFF, so the element bytes come out the same.

Most of the size comes from two places. The first is the duplicated read, which the compiler may also inline into each caller. The second is the short loops: Zero and the block-list fill in ReadRun. An optimiser sees these as a chance to emit vector bodies, unrolled copies and remainder tails, but they never run more than 512 bytes or 32 elements. On a path that waits on the card, none of that pays off, and it is enough to push the 64-bit image over an alignment step. I'll route ReadHistoryBlock through ReadRun. I'll also mark ReadRun noinline, using the MSVC and GCC/clang spellings behind one macro, so exactly one copy exists. Under clang I'll put a loop pragma on both loops that turns off vectorise, interleave and unroll. On other compilers that macro expands to nothing. I'm also rewriting the fill to walk a pointer, which keeps the loop body trivial. To call ReadRun, ReadHistoryBlock has to move below the anonymous namespace. I'll move ReadService with it so the public reads stay together.

I'm leaving ReadService alone. It sends no block list and goes through polling_and_read_service_without_encryption, so it can't share ReadRun. Restructuring it would risk behaviour for little gain. An alternative is to call memset instead of Zero, but a compiler may turn memset back into inline vector stores. The pragma says plainly what I want.

Before relying on ReadRun for the history read, I need to confirm two things in its body. It must zero the area before the read, as ReadHistoryBlock did. It must also set succeeded the way Succeeded on the returned code did. Otherwise a failed history read could leave stale bytes or report differently. Separately, in ReadBlocks I'll widen done to ptrdiff_t before multiplying by kBlockSize for the area offset. The values are small, but the pointer arithmetic then happens at pointer width rather than in int32_t.

The entry-point side needs matching work. FelicaReadBlocks and GetFelicaBlocks each repeat the IsCode checks and IsBlockRun, then build a BlockRun by hand. I'll fold that into one function that checks and fills the run. It keeps the count check ahead of 256 - block_count, so that expression can't overflow, and both entry points still return RcBadIndex on a bad argument.

Tests should pin down a few things. A history block read must send one service and one block element of 0x80 and the block number. It must return the same success and data as before, and leave the block zeroed on failure. ReadBlocks must still split runs and retry smaller on kTooManyBlocks. The argument check needs its edges: block counts of 0, 1, 32 and 33; a first block at 256 minus the count and one past it; and codes of -1, 0, 65535 and 65536. Finally, the 64-bit build should be checked for whether its image size has come back down.